When the test suite runs in the background, for example with a trailing & from an interactive shell, the game processes it launches inherit the ignored Ctrl+C and can also keep blocked signals, so the tests cannot interrupt or terminate them. The game should start as if launched from a terminal, whatever signal setup the caller has, so that tests stopping it behave the same everywhere.

Right now lance_jeu builds file actions, changing into dossier and sending stdout and stderr to sortie, and then calls posix_spawn with no attributes. The child therefore inherits the caller's signal mask and every ignored disposition. A shell running a job in the background ignores SIGINT for it, and an ignored signal stays ignored across exec. The game keeps it ignored, so the signals the tests use to stop it do nothing, and the run hangs or fails depending on how the suite was started. The fix could go in the game, by resetting handlers at startup, but the game is meant to respect an ignored signal the way its shell would. So the normalising belongs in the launcher.

I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF reset for SIGINT and SIGTERM. The attribute must be destroyed on both the success and failure paths. The sound-device test forks and runs sh itself, so it needs the same treatment, at least resetting SIGTERM to default before exec. A test should launch the game with those signals ignored in the parent and check that SIGINT and SIGTERM still end it.